The overview ruler beside the editor repaints itself immediately whenever the editor's vertical scroll range changes. That change can come while the editor itself is painting, for example when word wrap lays out lines, and painting another window then is not allowed. The ruler should only ask for a repaint and let the event loop do it.

Today TovOverviewRuler::Redraw bumps m_redraws, calls Refresh and then Update, which forces a synchronous paint. Redraw runs when the editor's scroll range changes, and with wrapping that happens inside the editor's own paint. So we end up painting the ruler from within another window's paint handler, which we must not do. The fix is to drop Update and keep only Refresh. That way the ruler is merely invalidated, and the paint arrives later from the event loop. I'm not deferring through CallAfter or a timer because Refresh already coalesces repeated requests into one paint. I'll add comments on Redraw in both the source and the header explaining why it must not paint on the spot.

Tests currently see only m_redraws, which counts requests, not paints. I'll add an m_paints counter, bumped at the top of OnPaint, and expose it through GetPaintCount. A test should pin down two things. First, right after Redraw returns, the paint count has not changed. Second, the count goes up only once events are pumped. It could also check that a wrapped editor scrolling still ends up updating the ruler.